The check that runs before a drawing is written, FindUnwritable, misses several states the writer cannot handle. It does not reject a head whose layer group or layer is outside 0 to 15, whether on a record or in the first settings. It does not reject a text over 255 bytes or one with a length but no bytes. It does not reject an input order that names a record twice or leaves one out. Such drawings should be refused with a clear message instead of producing a broken file. The check runs on every write and nearly always passes, so it must stay cheap.

Today FindUnwritable makes three checks in turn. It tests the first font name for CR, LF or NUL. It walks every record kind in kind-code order with TRecordCheck, keeping the first fault: a head id at or beyond the table count, or a text or font name that BreaksLine flags. It then walks the input order, rejecting an entry whose kind is outside ekLine..ekSg or whose index is outside 0..count. The head's group and layer values are never looked at. A text's length and pointer are trusted. Nothing notices an order entry repeated or a record never named. The "lg" and "ly" lines hold one hex digit, so a group of 99 reaches the writer unchecked, and so does a 300-byte text or a TTextRef{nullptr, 5}.

The head test becomes a table lookup. I build one flag per head up front (BadHeadsOf), marking any head whose Group or Layer falls outside 0..15. A record's head is bad if its id is at or past the table size or its flag is set. That costs one pass over the heads instead of reading every referenced head per record. The first settings' Group and Layer get the same range test. Texts are checked by IsWritableText. An empty text passes. Otherwise the length must be at most kShortTextMax, the pointer must be non-null, and no byte may end a line. The line-break test becomes a 256-entry lookup ORed across the bytes. BreaksLine stays as the public name and forwards to it. Since runs of texts usually share one font name, I check a font only when its pointer or length differs from the previous one.

For the order I want "every record exactly once". I give each kind a start offset among all records and keep one byte per record, plus one spare slot. Entries that are out of range write into the spare slot, so the loop never branches on them. An in-range entry whose byte is already set marks Twice. Once the walk is done, a count of order entries different from the record total means some record was never named: with no repeats and every entry in range, equal counts imply full coverage. Both failures give one message. Kind codes are compared unsigned after subtracting 1, so code 0 and codes above kKindCount map to entry 0, whose count is zero, and the index test fails them too. A negative Index turns into a huge unsigned value and fails the same way.

I drop the early exits. Every scan just ORs flags, and the message is chosen afterwards in a fixed order: bad head, bad first group or layer, bad text, bad kind, bad index, repeated or missing. The old messages for head and text widen to cover the new cases. The kind and index messages keep their wording, which matters if anything matches on them.

The other changes move AddOrder and the pass helpers under detail, so the test for an entry added beyond its array now calls detail::AddOrder. EntriesOf on the head table is probably also in detail. I still need to confirm it exists and walks heads in id order.

Tests should cover an emptied order, a record named twice, a head with group 99 on a circle, a text with a length but a null pointer, and a 300-byte text. Each must fail, and the existing bad-kind and bad-index cases must still fail.